The calculator has no running tape beside the main window. To see past steps, a user has to open the search dialog, which takes them out of the entry field. We want a tape window: T shows and hides it, it sits docked under the main window, and it follows every step, zeroing and clear-all as they happen. Lines can be copied as text, and a step can be corrected straight from the tape. Typing keeps going in the entry field the whole time, and a long history must not slow down start-up.

Today CCalcDlg has four ways to act on the history. EvaluateStep records each step in store_. OnZeroResult records a total. OnClearAll wipes the file and reopens it. OpenSearch hands the store to the search dialog, which can apply corrections, and afterwards the dialog restores the accumulator from TakeCorrectedTotal. Nothing shows the running history in view. The window I am adding has to stay in step with every one of these paths, or it will show stale lines.

I build the window lazily through a tape() accessor. It does nothing without a store, and it keeps a raw tape_ pointer parented to the dialog, so Qt frees it. Indexing a long history is the slow part. To keep that off start-up, OnInitDialog schedules tape() with a one-second singleShot and skips it if closed_ is already set. The first T still works before then, because tape() makes the window on demand. Signals from the window go back to the dialog: hide on Esc or T, and correct a given step id. The opacity slider also drives the tape, so the two windows fade together. When the tape is shown, I set its opacity first, dock it, then put focus back in the entry field, since typing must go on there. Hiding reactivates the main window and refocuses the entry field for the same reason.

I considered having the tape poll the store or watch the file. Direct calls at each point of change are simpler and immediate. EvaluateStep calls StepAdded, OnZeroResult calls RunClosed, and OnClearAll calls Reopen. Each is guarded on tape_ being non-null, because before the window exists there is nothing to update; when it is made, it indexes from the store. Corrections are the costly case, since they can change every later subtotal, so they trigger a full Reindex. For OpenSearch I count store_->Corrections() before and after the search dialog and reindex only if the count changed. Otherwise every search would force a rebuild. The count is read only when tape_ exists.

Correcting from the tape goes through RunCorrectionModule with the tape as owner. That probably wraps the new CorrectStepFromTape in the search module, but I should confirm it. If the correction succeeds, I apply the corrected total the same way OpenSearch does: RestoreAccumulator, set the result field, UpdateData. Then I reindex. Edge cases are the tape being opened before indexing has finished, and clear-all while indexing. Both probably depend on the model's ready state and Reopen, which need a look in TapeWindow. The header also needs a forward declaration, tape_, the OnToggleTape override, and the private helpers.

Tests should pin down several things. T shows the window docked under the main one, with its right edges aligned, while focus stays in the entry field. Each step, zeroing and clear-all shows at once with the current row at the end. Copy produces tab-separated lines. Esc and T hide the window, and T also works from the tape's own view. A step after clear-all starts a fresh tape.